The blur visits the picture in a different order depending on which pixel path runs. The plain passes sweep the whole picture down the columns and then along the rows. The vector path blurs each result row down and then along before moving to the next. With yielding on, host code that draws into the source during a hand-over can therefore see different behaviour on different machines. With yielding off, the plain path never gets the cache benefit of working one row at a time. I want one read order per yielding setting, whatever the path, with identical results.

Today BlurWithBuffers picks between two whole implementations. Blur<Source, Result> fills the quotient table, then BlurColumns runs the first pass over every row and BlurRows the second, yielding after each row. BlurWithLanes is the vector twin. It takes the result's fourth-byte description and the row buffer and runs its own loop, which averages each result row down and then along while it is in the cache. The choice depends on LanesApply: the active path, matching channel bytes, 4-byte pixels, and r up to kLargestWideLaneRadius. Because each side owns its loop, the order in which source rows are read is decided by the path, not by the caller's yielding setting.

To fix this I want the loop to live in one place and the two paths to differ only in their per-row work. I will split each side into three row functions behind a common argument struct holding a job pointer, a line and a times count. The first function adds one source row into the column sums with a weight, which is needed for the clamped first window. The vertical function writes the averages of row y and slides the sums. The horizontal function blurs result row y from a copy. RowsFor chooses once per call. It asks BlurLaneRows for the lane set when the channel bytes match and both pictures are 4 bytes per pixel, and otherwise falls back to the plain templates. The radius limit then probably sits inside BlurLaneRows, which signals "not applicable" with a null first entry. RunPasses owns ordering. With a non-zero yield interval it runs every vertical row and then every horizontal row, yielding after each. Otherwise it fuses vertical and horizontal per row.

The fused order is valid because the vertical step for row y reads only the source and the column sums, and writes only result row y and the column sums. The horizontal step then copies that row before rewriting it, so nothing later reads a row the horizontal step has already changed. The per-pass truncation is unchanged: each pass still divides its own sums. The plain arithmetic helpers, Clamped and QuotientOf, move to a shared header so the lane and plain rows agree. The old note about not merging the passes should go with them.

I could have kept two drivers and only changed the lane loop's order under yielding. That would leave the ordering rule duplicated and free to drift again. Keeping the choice in one table of function pointers also means the yield point after setup happens once for both paths. The quotient table is filled only for plain rows, since the lanes divide by multiplication.

Other pieces have to follow. BlurLaneBytes now needs to know whether yielding is on, because the lane working rows may differ between the fused and split orders. The job carries the row buffer twice, once as the plain row copy and once as lane working space, so the five-buffer allocation and the nil result on failure stay as they are. The fourth-byte shift and value move from ResultBytesOf into the job. Include paths shift to picture/CBuffer.h and lanes/PixelPath.h.

Tests should pin down that plain and lane rows give byte-identical output across small, 16-bit-limit and wide radii, with yielding both on and off. They should check that a radius beyond kLargestWideLaneRadius still falls back to the plain rows, and that edge clamping holds for pictures narrower or shorter than the window. They should also confirm that a failed allocation still returns nil rather than a white picture.